Choosing a preset from a folder on a share that has stopped answering can leave the choice waiting indefinitely. Reads of chosen presets share the folder's single work queue, so a read sits behind a listing or save that never returns. A stuck read also gets only one hand-off: after that, further work backs up behind it. Reads should proceed independently of listings, saves and deletes, and of each other, up to a small fixed limit. Reads that have since been superseded should be dropped. The editor also needs a way to tell that the folder's queue has stopped making progress, so it can warn the user.

Today every piece of file work for a folder goes through one queue, run by one UnwaitedThreads thread that `add` starts when work arrives and that `runJobs` ends when the queue is empty. A preset read is an ordinary `Job` flagged `mayBeLeftBehind`. When new work arrives while such a job is running, `add` bumps `generation`, marks `abandonedAlive` and starts a second thread to take over the queue. The old thread sees that its generation has changed once its read returns, and then quits. That is the only escape hatch, and it has gaps. A read queued behind a stuck listing or save never runs, because the hand-off only happens when the job that is currently running is a read. And once one read has been abandoned, `abandonedAlive` blocks any further hand-off, so a second stuck read freezes the whole queue again.

The real cause is that reads are modelled as queue jobs at all. A read of a chosen preset depends on nothing queued and nothing depends on it. I will take reads off the queue entirely rather than add more generations or hand-offs. A new `addRead` runs them on their own UnwaitedThreads threads, capped at `maxReadThreads` (4). When all of those threads are busy, the read goes into `readsWaiting` together with a `stillWanted` predicate. Before appending, I prune waiting entries whose predicate now says no, so a user who clicks through presets on a dead share doesn't pile up work. `runReads` loops: it runs its read, then takes the next waiting read that is still wanted, or decrements `readThreads` and exits. I reset `next` before taking the lock so that whatever the finished read captured is destroyed outside it. If a read thread fails to start, I undo the count and return false. This replaces `mayBeLeftBehind`, `generation`, `abandonedAlive`, `currentMayBeLeftBehind` and `startThread`. `runJobs` goes back to a plain loop that clears `stopRunning` each turn.

`idle` has to cover both halves now. I will centralise it in `updateIdle`, which signals only when nothing is running, the queue is empty, no read threads are alive and nothing is waiting. Starting and ending the queue thread and the read threads calls it, as do the early `readsWaiting` path and the failed-start paths.

For the "not answering" warning, the queue needs a progress clock. `lastProgress` is stamped each time `runJobs` takes a job. A thread_local `queueOfThisThread` is set for the life of `runJobs`, so a long listing can call the static `noteProgress` from inside its job without holding a worker pointer. A huge folder that is slow but still moving then isn't reported as stuck. `isStuck(ms)` returns false when `running` is false and otherwise compares the millisecond counter against `lastProgress`. `lastProgress` is read atomically, outside the lock. Unsigned subtraction keeps the comparison correct across counter wrap.

Elsewhere, the header comment and the `Job` struct lose the leave-behind story and the flag. `PresetFileLoader::choose` switches to `addRead` with a predicate comparing its ticket to `latestChoice`. It also returns the ticket, 0 on failure, and gains `isLatest`, so `PluginPresetBox` can drop a superseded pending choice. The box gets a timer that warns when a choice has waited too long. For saves, deletes and listings it also requires `isStuck`, since a busy queue alone isn't a failure.

Tests should pin down several behaviours. A read runs while a queue job is blocked, and a queued save runs while a read is blocked. With four blocked reads, a fifth waits and then runs when one finishes. A waiting read whose predicate turns false is skipped. `idle` stays reset until both the queue and all reads are done. `isStuck` is false when idle, true after the interval with no progress, and cleared by `noteProgress` called from inside a job.